Some lines in the local configuration loader run past the project's line-length limit. They are the signature of LoadLocalConfiguration and the assignment that builds the "não foi possível criar" problem message. Wrap them so the file matches the project's formatting style, which keeps diffs and reviews readable. Behaviour must not change.

Two lines in LoadLocalConfiguration are too long. The first is its declaration, which takes programFolder and defaultPrinterTitle on one line. The second is inside the catch block that runs when WriteTextFile fails to create the first-start file. There, config.problem is assigned the concatenation of "não foi possível criar ", kConfigurationFileName, ": " and e.what(). Both lines exceed the column limit the rest of the file seems to follow. This is probably why a formatter run or a style check flags them.

I wrap them the way a clang-format style would. The second parameter goes on its own line, aligned under the first. The assignment breaks after the equals sign, and the whole expression moves to the continuation line. I leave the concatenation in one piece rather than splitting it across operators, so the message stays easy to read. The semantics don't change: the same parameters, the same string and the same early return of config. No test needs to change. If the project has a formatting check, it should now pass on this file. Other files may need the same treatment.